The dialog screenshots leave out two newer features: the Add dialog when it is given a numbered range of links, and the clipboard watch on the Settings browser tab. Anyone reviewing the look of the app or updating the documentation cannot see either one. I want the screenshot run to also capture the Add dialog with a range link and the browser tab with the clipboard watch turned on.

`render` currently builds each dialog in turn and hands it to `save` under a name plus `suffix`, folding each result into `ok`. The dialogs are the Add dialog, the video dialog, Settings and About, and the Add and video dialogs first wait on `pump_until` for their checks to finish. For the batch shot I construct a second `AddDialog` with a link holding a bracketed range (lecture-[01-24].mp4) and save it as "dialog-add-batch". I don't pump first. A range probably expands locally rather than starting a check against the fixture server, but I should confirm that the picture doesn't catch a half-finished state.

For the browser tab I reuse the `settings` dialog after its default shot. I switch `controls().tabs` to the last index, on the assumption that the browser tab is still added last, then tick `watch_clipboard` and save it as "dialog-settings-browser". The order matters, because the first shot must still show the opening tab. I need the QTabWidget and QCheckBox includes, since the header only forward-declares them. The dialog is never accepted, so ticking the box stores nothing. On a platform where the clipboard can't be read in the background the box is disabled, with a note under it. The shot should show that state honestly. What needs checking is that both new files appear for each suffix and that a failed save still clears `ok`.